Several bench programs each carry their own identical copy of the Stockfish binary lookup, and some also carry a copy of a median helper. When one copy changes, the others drift. I want one shared definition that all the benches use, with no change to how they behave.

Right now this bench file defines stockfishPath itself. It checks two fixed paths, /usr/games/stockfish and then /usr/bin/stockfish, and returns the first one that is a regular file, or an empty string. It also defines median, which sorts a copy of the values and returns the element at index size/2, or 0 when there are none. At least two other bench files repeat stockfishPath word for word, and one of them repeats median too. So any fix, such as adding a search path or changing how even-length inputs are handled, would have to be made in several places.

I'll move both helpers into a shared bench/engine_support.h in a bench namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay the same. I'm choosing using-declarations over qualifying every call to keep the change small. The shared versions have to keep the same lookup order, the empty-string fallback, and median's upper-middle choice with 0 for an empty vector. A small test should check median on odd-length, even-length and empty inputs. Once the helpers are gone, the filesystem and algorithm includes in these files may no longer be needed, but that still needs a look.